Masked date-time columns in the form, such as "paytime" with the mask "yyyy-mm-dd hh:mm:ss", do not handle entry reliably. A valid typed date-time has to be stored. An impossible one, like month 13 or day 45, has to be refused through the item error callback, and the previous value has to stay. Clearing the field has to store null, not a bogus or leftover time.

The form edits columns through masked line edits. AcceptText commits the current text into the row, and GetItemDateTime reads it back. For a datetime column the text coming out of the mask is the literal characters plus the typed digits. A fully cleared mask still has its separators, probably something like "-- ::" instead of an empty string. So whatever parses the text on accept has to do three things: remove the mask's literals, or parse exactly against the mask's format; reject a date that does not exist instead of silently wrapping or accepting it; and treat a mask with no digits as null. On rejection the code calls itemerror with the column name and the text as displayed ("2024-13-45 00:00:00"), returns -1, and leaves the stored value alone. I still need to check how the current conversion handles each of these paths, since the fix goes in that code and not in the test.

The test runs three entries in order on the same field. The first is a valid time, which sets the baseline. Next is an impossible time, which must return -1, keep the baseline, and produce exactly one error string. Last is an empty entry, which must return 1 and leave GetItemDateTime invalid. Typing nothing produces no edit signal, so the test pushes the cleared mask text through SetText explicitly. The point of that is to prove the empty-mask form reaches AcceptText as real input.